The local enum that reports how reading the monitor's file name ended spells its values in all caps (DONE, ABORTED, TOO_LONG). That reads like a macro, and it does not match how other enum values in the code are probably written, such as CommandResult's. Rename the values to the ordinary enum style so this small type reads like its neighbours. Behaviour must not change: the same three outcomes, the same messages, the same BREAK sent to the monitor, and the same handling of ESC.

Right now read_monitor_name hands back a NameRead value. It is DONE when a carriage return ends the name. It is TOO_LONG once more than MONITOR_NAME_LIMIT bytes have been taken without one. It is ABORTED when the keyboard poll has set abort_flag while nothing arrives. In the first two cases, whatever the monitor sent after the name is unread back into the port. The all-caps spelling is the only thing wrong here. Names like ASK_NAME and NAME_READ in this file are constexpr constants, and the enum values share their look. So a reader can't tell a constant from an enum case at a glance.

I am only renaming the three values to Done, Aborted and TooLong, and I am leaving the type name NameRead alone. It already has the right case. The enum sits in an anonymous namespace, so nothing outside this file can refer to it. The only users are the assignments and return inside read_monitor_name and the switch in load_request_callback. I still want a quick search of the project to make sure no other file spells these names the old way. The file name helper reads a name "ended by a carriage return", and the NAME_READ constant itself must stay, because it is the read buffer size and not an enum value.

No logic moves. The TooLong branch still queues BREAK and returns the failure message with the limit. Aborted still queues BREAK and keeps abort_flag set. The switch still covers all three cases. The existing tests for an over-long name, an ESC abort and a normal name should pass unchanged. A clean build is the real check that nothing was missed.